The park airport code cannot reach the main window or the traffic range. When a park airport is opened or changed, the window's stand count, publisher, handmade flag, quality and airport text stay stale. The traffic range does not follow, the stand radius check has nothing to consult, and a parameter field that should be emptied keeps its text. The main window should reflect the park airport, and the save of the park airport's file that static parking sets up must keep working.

`gf_installMainWindowHooks` already wires the livery window to the main window and ends with `gf_installLiveryWindowHooks`. Nothing gives the park airport code its app-side callbacks, so it has no route to refresh the display or the traffic range. I'll do the same there: take the current park airport hooks from `gf_parkAirportHooks()`, fill in the app-owned callbacks, and install the result. I start from the existing hooks rather than a fresh struct because static parking installs its own save of the park airport's file; a blank struct would silently drop it. That only works if static parking installs before this function runs, which still needs a look. `updateTrafficRange` forwards to `tzo::gf_updateTrafficRange`, and `fitsStandRadius` is `gf_fitsStandRadius`. The show callback stores the stand count and handmade flag and sets the publisher, quality and airport text. Those fields sit in different places, so I invalidate the whole window rather than one band. Clearing a field goes through `lf_setControlText` under `g_setterMutex`, like other setters. I release the lock before invalidating `kControlsBand` so it is not held during the repaint request.

Exit changes with this: `ProgramExitServices::closeParkAirport` calls `gf_closeParkAirport`. Closing saves the stand table, which a still-running main loop may be changing. So `lf_finalExit` should close only when no other thread runs, and otherwise log "park airport not closed: N thread(s) still running". The exit test should pin that `closeParkAirport` is not called in that case and that the log line appears. A hook test should check that the window fields update and that the save hook survives installation.